The chart-building code for the factor analysis figures repeats the same boilerplate everywhere. Every chart applies grid, background, legend placement and title size by hand, sometimes in a different order. Every date-indexed line chart spells out the same line call, tooltip row and hover formatter setup. The frame-to-source conversion and the four-decimal tooltip field are also written twice, in two files. I want each of these written once and shared, so that charts stay visually consistent and a change to the shared look happens in one place.

Right now each chart function in the factor and quantile modules calls white_grid, background, title_12pt and, for charts with a legend, legend_top_left, all separately, in whatever order the author picked. The line charts over a date index each call fig.line with x "index", line_width 2 and the shared source, append a tooltip tuple using four_decimals_field, and then set the hover tool's formatters and tooltips. Beyond that, frame_columns and four_decimals_field exist in this helper file and also privately in another source file. The two four_decimals_field copies are close but not identical: one takes a py::handle, the other a py::object.

I'll add a chart_style(fig, x_grid, legend) helper that applies grid, background, optional legend and title in one fixed order. I'll add dated_hover for the formatter-plus-tooltips step, and index_line for the repeated line-plus-tooltip pattern. index_line takes the tip separately from the legend because quantile_factor_returns shows "基准" as the tip for the benchmark while the legend label differs. For frame_columns and four_decimals_field, I'd rather have one shared implementation in chart_sources.hpp, taking np explicitly, than keep two drifting copies. The header will re-export four_decimals_field with a using-declaration. The local frame_columns stays as a thin wrapper that passes global("np").

Some callers used to apply background before white_grid; chart_style now fixes the order. That only matters if those setters touch the same properties, which probably needs a look. A test should check that the built figures still carry the same grid, legend location and alpha, tooltips, and datetime formatters as before, including the "index" name fallback when the frame's index is unnamed.